Today every event in the show script is timed by a delay counted from the frame in which the previous event ran, and the delays have to be worked out by hand so that events stay on the music. Moving one event, or rounding one delay, shifts everything after it. I want to write an event's time directly after TIME: either as an absolute show time, "@SECONDS", or as a position in the music, "@ORDER:ROW", with an optional "+SECONDS" or "-SECONDS" offset. Untouched, the show must still run every command in the same frame as before. Malformed times, music positions used with no music loaded, and events placed out of order must be reported as load faults.

Right now the loader reads the line after TIME with strtof. It accepts the line if something was parsed and the value is finite. That single-precision number is a delay from the frame of the previous event, and it becomes the due time once the event is current. The script's comments mark the intended second ("@38.40"), and a test checks that the accumulated delays land on those frames. That works, but the real timing knowledge lives in comments and in a retiming script, not in the data the loader reads, and any edit drifts everything after it.

I'll add a branch ahead of strtof. When the TIME line starts with '@', ReadAbsoluteTime handles it and sets ok to true, because ReadAbsoluteTime reports its own faults and a second "bad time" message would only repeat them. For the numbers I won't reuse ReadInteger or strtol-style parsing, since they accept signs and other forms the syntax shouldn't allow. Instead I'll write ReadDecimal: plain digits only, with a leading zero not read as octal, and at most nine digits so an int32_t can't overflow. I'll also write ReadDecimalSeconds, which accepts "46.08", "3." and ".5" but rejects an empty field or a lone ".". It hands strtod the start of the validated span, so the time stays a double rather than the float the delays were. For the music form, I first try order digits followed by ':'. If that fails, I rewind and read seconds. Trailing blanks are allowed and anything else is a fault naming the three accepted forms.

A music position needs the clock, so FxProcessor gets SetMusicClock, which must be called before LoadScript. With no clock set, "@ORDER:ROW" is a fault. Otherwise TimeOfPosition turns the position into seconds and gives a reason when it can't. The offset is added to that time, and a negative result is a fault ("falls before the start of the show"). On success the event stores the time, absolute = true, and the written order and row, so the timeline printer can show the position as written. After a fault the event keeps its defaults, so it probably ends up as a zero delay. With a fault list given, the loader then just goes on.

An absolute event can be placed before the frame of the event ahead of it, and that makes no sense. So after the file is closed, CheckAbsoluteTimes walks ComputeTimeline and works out each absolute event's own frame with FrameAtOrAfter(time − kAbsoluteTimeSlack). It faults if that frame is earlier than the frame of the previous entry. To point the message at the time line rather than at the TIME word, it sets lineNumber to event->line + 1. The slack, 1e-6/70, means a time computed to sit exactly on a frame's start, for example from a row position, is not pushed one frame later by rounding in the sum. ComputeTimeline, and the runtime that advances events, probably also need to honour the absolute flag by not adding the previous frame time to it. That still needs a look.

Elsewhere, the header gains the new fields, the music pointer and the slack constant. The show test sets the music clock from the module before loading. The timeline printer gets a music column, and its note says that "@" events still wait for their time even when an effect moves the script on.

Tests should pin down the following. The old delay script and the new "@" script must produce identical frames and commands. Each accepted form must parse, including blanks after it. Each rejected form must fail: a bare "@", "@.", "@5:", "@5:0+", a sign on the order, ten digits, and trailing text. There must be faults for music positions without music and for times before zero. An out-of-order absolute event must be reported at its time line. And a time on a frame boundary must land on that frame.